The "repaints nothing while nothing moves" test for the orbit panel counts paint calls. That count also goes up when the window redraws a pixel to keep its picture, which the panel never asked for, so the test can fail for the wrong reason. The test should check only whether the panel itself asks to repaint while idle.

Right now the test waits for a first paint and lets things settle for 300 ms. It then reads `getPaintCount()` and expects the count unchanged after another second. Paint count measures what the window does, not what the panel requests. Any repaint the window makes of its own accord to keep its picture bumps the count even though the panel stayed quiet. The pad panel's test has the same weakness and already uses a `RepaintRecorder` for its second half. So I'm moving the install-and-clear steps into a shared `recordRepaints` helper and using it in both tests.

The recorder is installed as the cached component image, and the panel takes ownership of it. Installing it triggers one full repaint, which the helper clears, so the recorder starts empty. The assertion becomes "recorder areas stay empty over one second", and the failure message prints the bounds of whatever was requested. At the end of the orbit test I set the cached image back to nullptr. That drops the recorder before the fixture tears down, so it doesn't go on intercepting paints afterwards.